Users who picked a live cloud map from the drop-down in an earlier version still have that address stored. The copy it names no longer changes, so their cloud map stays months old while every download check reports success. Stored addresses like this should be moved to the current one when settings are read, and the move should be logged.

Today the stored edtWebAdress value is used exactly as it was saved. An address chosen from an older drop-down still downloads without error, but the file behind it is frozen. Nothing flags a problem, because the transfer itself succeeds. I want a fix-up right after settings load, in a new AppCore::settingsRead step. It asks cloudsources::movedAddress for a replacement. When it gets a non-empty answer, it writes that back with setText and logs one line through logLine giving both the old and the new address. Keeping the table of moved addresses in CloudSources keeps the source knowledge in one place, instead of hard-coding it in the app core.

Every other address, including a user's own, maps to empty and stays untouched. The caller that invokes settingsRead after loading and its header declaration still need a look. A test should check that a listed old address is replaced and logged once, and that an unknown or custom address is left alone with no log line.